When the starting folder or a previously opened folder has disappeared, the file browser fails with "path not found" instead of carrying on. It should fall back to the nearest existing folder above, with the folder and file lists agreeing and no error shown.

Today this test holds that building a BrowserState from the volumes and a missing folder such as temp.Path("a/missing") raises kErrPathNotFound. That fits the current start-up behaviour, where a missing working folder becomes an error. The new behaviour is to walk upward from a folder that cannot be listed to the nearest one that can, but never past the top of its volume. A start folder like "gone/deeper" then opens at the pictures folder, and switching back to a drive whose remembered folder was deleted lands on its nearest surviving ancestor without a message.

Under that rule, constructing a BrowserState with a missing folder probably no longer raises, so the expectation has to go. The explicit ShowFolder and ShowFiles calls on missing paths should still raise kErrPathNotFound, and state.folder() should stay at temp.Path("a"). Those checks stay as they are. The fallback itself belongs in the window-level tests, which cover both the start-up case and the drive round trip.